The parameter dialog's title and the control numbers of its five edit boxes are written out as bare literals in more than one place: the form description, the Windows dialog code, and presumably the dialog resources. If one copy changes and the others do not, fields silently bind to the wrong box. There should be a single definition of each that every part of the program uses.

Right now this header hard-codes kParameterDialogTitle as "Choose Parameters" and gives kParameterFields plain numbers: 1003 for angle, 1006 for scale, 1004 for frames, 1005 for end angle and 1007 for end scale. The Windows dialog code keeps its own private copies of some of them: kFramesBox, kEndAngleBox and kEndScaleBox, plus the dialog numbers 129 and 130 and the progress controls. The progress dialog reuses 1007 and 1006 for its bar and cancel button. That is legal across separate dialogs, but it makes a mismatch easy to miss. Nothing ties these copies together.

I'm moving every identifier and title into one shared header and having this form include it, so the form, the dialog procedures and the progress title all read the same names. I'm using preprocessor macros (the QUILLET_* names) rather than the constexpr values the code already uses. The resource script probably needs the same numbers, and a resource compiler only understands #define. The Windows file then drops its local constants and uses the shared names. A test should pin the title text and each field's identifier to its current value, so that moving the definitions does not renumber any box.